The benchmark's exchange-times summary reports answer waits only as a total, a p10 and a median, for both the window and the minimal client. That hides the slow tail, where occasional stalls would show. The summary should also report a high-percentile answer wait for both, so tail latency can be compared between them.

Today ExchangeTimesText builds its summary with a local lambda, both. It takes a printf format and three member pointers into ExchangeTimeFigures, and formats the median across runs of each figure, first for the window runs and then for the client runs. The waits line carries the total seconds, p10 and median, and the turnarounds line reuses the same three-figure lambda. To report a p99 wait I need a new field in ExchangeTimeFigures. The figures() code that fills it from Quantile of waitsUs_ at 0.99 needs updating too, and because the struct is filled by aggregate initialisation, the new field's position has to match its place in the initializer list. The header comment's example text should change as well.

Rather than writing a second lambda or forcing turnarounds to carry a fourth figure, I'm giving both an optional fourth member pointer that defaults to nullptr. When it is set, a " / %.0f us" piece is appended. The turnaround call stays as it is and prints exactly as before. The waits label becomes "all / p10 / median / p99". A test should check that the waits text ends each side with the p99 median and that the turnarounds text is unchanged.